The rename progress dialog is welded to the main window. It reaches into the window's controls to build the plan, read the folder and tag settings, refresh the listing, rebuild the preview and set the status text, and it lays out the result summary box itself. It cannot be opened or tested without a full main window. A failure in any end-of-run step other than the listing refresh is not reported consistently. Long file names are simply cut off in the "Current file" field. I want the dialog to run a self-contained request, report end-step errors uniformly, and show long names readably.

Today the dialog's constructor takes a TfrmMain pointer and keeps it in owner_. Run wires most RenameRunHooks entries and RunRenamePlan's arguments straight to window methods: TagRequested, Tags, RefreshListing, Memo1Change for the preview, SetStatusText, BuildPlan, RunDirectory and ID3v1. It also takes the journal folder from UndoJournalFolderOfProcess. The summary is a QMessageBox built here, with details from a local RunDetails helper. Only the refresh is wrapped, in a nested Guarded, and it passes its outcome back through a captured bool so that FormActivate can keep the dialog open. Any other end step that throws escapes RunRenamePlan and probably lands in the outer Guarded, without the same careful handling. This coupling is why the dialog needs main.h and JournalFolder.h and has no seam for tests.

My plan is to hand the dialog a plain value that describes the run, and a set of callbacks for everything it must report back. The value holds the plan the preview showed, the directory text, whether tags are wanted, the tag fields and the journal folder. The callbacks cover the tag message, the listing refresh, the preview rebuild, the status text and the summary. The summary callback also receives the journal error, so the summary box and its details text probably move into the main window. An Execute method stores the request, the tag reference and the callbacks, runs exec(), and then clears all three. The constructor takes a plain QWidget parent. The alternative the existing code suggests is to keep the owner pointer and add more guarded lambdas. That would leave the dialog unusable on its own and would spread the error handling across the hooks.

For errors I want one rule. Every callback goes through a small wrapper that does nothing once an earlier callback has failed. It catches std::exception (keeping what()) or anything else (as "Unknown error") and stores the message. The refresh hook returns true only while no error is stored, so RunRenamePlan still sees a failed refresh as before. After the run, onActivated, the renamed FormActivate, checks the stored error. If there is one, it shows the error with ShowErrorBoxNoThrow and leaves the dialog open for the user to close. Otherwise it accepts only if Guarded reported that Run itself succeeded. The stored error is cleared at the start of each run, and the request is reset once the run ends.

There are edge cases to handle. showEvent must not schedule a run when there is no request, as well as on spontaneous shows or while a run is pending or in progress, and onActivated checks the same condition again. If the journal cannot begin, the run still goes on and the error reaches the summary callback as before. If a tag-message callback throws early, later callbacks, including the summary, are skipped rather than half-run.

For the current-file label, I elide the name in the middle to fit the label's contents rect less twice its margin, and put the whole name in the tooltip. While I am here, I give the widgets descriptive names (headingLabel_, percentLabel_, progressBar_, currentFileCaption_, currentFileLabel_) and matching object names. Anything that looks them up by the old names, such as main-window tests, needs updating.

Tests should pin down several behaviours. A callback that throws leaves the dialog open, shows its message once, and keeps later callbacks from running. A clean run accepts. A show without a request starts nothing. A long name is elided while the tooltip keeps the full text. The main window should still produce the same renames, summary and refreshed listing through the callbacks.